Fraction exercises print badly on the PDF worksheets. A fraction comes out flat on the line as "3/4", and a mixed number as "1又1/2", which is not how children see fractions in their textbooks. Fractions should print stacked, numerator over a bar over denominator, with the whole part of a mixed number beside it. This applies on the exercise line, in the answer boxes and in worked step lines. A sheet with fractions needs enough room above and below its lines and inside its boxes that nothing overlaps. Sheets without fractions must look exactly as they do now.

Today the geometry treats every printed piece as plain text. SheetWidth, the answer-box sizing in MeasureLine and LongestStepLines all measure with m_font.Width. Place and PlaceStepLines put the strings down with AddText or AddTextEndingAt. A fraction therefore comes out as a slash between digits at full size. The line's baseline sits at m_font.Ascent(), CellHeight is ascent plus descent, boxes use kBoxAbove and kBoxBelow, and step lines use a fixed kStepPitch. None of these leaves room for anything taller than a digit.

I want one place that knows how a text prints. A regular expression finds "a/b" with an optional leading "n又". The text is cut into pieces: the run before the fraction, with the mixed number's whole part folded into it so it prints on the line, and then the stacked fraction. A printed-width function sums the pieces, each fraction taking the wider of its two terms at a reduced scale plus a little pad each side. Placer gets a matching AddPrinted. It puts the terms at the smaller size, centred over a bar drawn at kDigitMiddle above the baseline, with the numerator just above the bar and the denominator's baseline a gap plus one scaled digit height below it. It also gets an end-aligned variant for right-aligned fields. The terms need their own bounds at the scaled size, so I add a private small-text helper instead of bending AddText. Every measuring and placing call that can carry a fraction switches to these. Labels, brackets and the lead of a step line can't hold a fraction and stay on plain AddText.

The vertical room is the harder choice. Growing each exercise's height only when that exercise has a fraction looks tempting, but LinePitch, CellHeight and StepRoom describe one grid for the whole sheet. Per-exercise heights would unsettle the rows and columns. So I decide once per sheet, in the constructor, by scanning every exercise's parts and its step-line texts for a slash. When a fraction is present, the cell grows by a fixed rise and drop, and the line's baseline moves down by the rise. Boxes reach further up and down, and the step pitch grows by the same amount. These go behind LineBaseline, BoxAbove, BoxBelow and StepPitch so that Place, PlaceStepLines and PlaceRemainderBlanks all read the same values. The step-line baseline also has to lift by the drop, or the denominators would run into the next step. When the sheet has no fraction, every addition is zero, so those sheets lay out as before.

On edge cases, a slash that doesn't fit the pattern still marks the sheet as having fractions, so it gets the extra room. Its text comes through the splitting as one plain piece, which prints as it does now. A mixed number without the "又" form is just digits followed by a fraction. Answers are bold, and the width and term placement carry the bold flag so the box centring matches what is drawn. The detection checks a slash in the text, not the exercise kind, which is probably enough since a slash only appears in fractions.

The header needs the new accessors and the m_fractions member. The term sizing also relies on the font's Width, Ascent and Descent scaling linearly, which they probably do, since the other sizes rely on that too.

A test should pin down several things. A fraction sheet places two small-size texts and one rule per fraction, with the numerator above the bar and the denominator below it, and with the whole part at normal size to its left. The answer box still encloses its stacked answer. The line pitch is larger only when some exercise has a fraction. A whole-number sheet's placed items stay unchanged.